When the GUI thread waits for script runs to finish, a run that prints enough to fill a pane queue blocks. That queue is only emptied by the GUI thread, which is itself waiting, so the wait only ends at its timeout. The GUI thread's wait should keep showing pane output so that printing runs can finish.

Today script_runs_wait loops until no run is left or timeout_ms has passed. Each pass calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and a 1 ms limit, then PeekMessageA with PM_QS_SENDMESSAGE, so only sent messages are taken in. Runs queue their text for the GUI thread and block when a queue is full. If the GUI thread is the waiter, nothing drains the queues. The run then stays stuck and the wait stalls, or times out when a timeout was given.

pane_wait_thread already handles the same problem for a single thread handle. Its loop drains every pane when called on the GUI thread. I'll move that loop body into a public pane_drain_all, which does nothing off the GUI thread, and call it on each pass of the script wait. Off the GUI thread the wait behaves as before. The lock-order comments need updating, since the GUI thread may now print while it holds card_lock. A test should run a script that prints more than a queue holds, call script_runs_wait from the GUI thread, and check that it returns 1 with all the text shown.